Today `split` and `convert` can silently overwrite a file that already exists beside the input, including a write-protected one. This can destroy a user's work without warning. Both commands should refuse to replace an existing file unless the user passes `--replace`. The help text should document this for both commands and state the rule once in general terms. The exit status note also wrongly leaves out `mtx` as a command that reports a damaged file.

The help table in this file lists `split FILE` and `convert repair|trim|type FILE` with no way to ask for replacement. Until now `cmdSplit` took exactly one operand and refused anything starting with a dash. It handed the conversion straight to `convertFile`, which probably wrote over whatever track files were already there. I am giving `cmdSplit` a replace option and a `cliAskReplace` callback that refuses unless `--replace` was given. When it refuses, it appends a hint to the failure message. The usage text there becomes `split [--replace] FILE`, and `convert` needs the same treatment, which I still have to check. This file has to follow suit. The split entry becomes two lines, matching the other long entries. The convert synopsis gains `[--replace]`. The help's preamble gains a sentence saying an existing or write-protected file is never replaced without `--replace`. I am also adding `mtx` to the exit-status-3 line.

I prefer refusing by default over asking interactively, because the CLI is used in scripts and a prompt would block them. A test should run split or convert twice on the same file. The second run should exit 1 with the hint and leave the earlier outputs unchanged. With `--replace`, it should succeed. The help output should show the new synopses.